When a pulse ends the night, the weekly turn runs from deep inside the game-timer tick. Whoever fires the tick cannot tell whether a pulse ran or the night ended. The tick should report what it did, so that its caller runs the weekly turn after a finished night.

Right now tmrGame_Timer and Game_Tick return nothing. On a resolving computer, Game_Tick calls Run_Pulse at TickStep 1, and a pulse that ends the night runs New_Turn itself before the stack unwinds. I want Run_Pulse to report whether the night went on or ended, and these two functions to pass that result up. A paused timer gives Nothing. Game_Tick returns whatever Run_Pulse gave when a pulse runs, and Nothing for ticks between pulses and for a replayed British e-mail night, which only waits one TickInterval. Both get [[nodiscard]] so no caller can quietly drop a finished night. The header needs pulse.h for the type.

Every caller must now run Turn_After_Night on NightOver. That covers the Qt game-timer slot, the headless night runner, the campaign tool's loop, and the network's ClockTick and ClockAdvance. I give those last two one shared helper. A peer tick should never run a pulse, but handling the result there keeps it consistent with the other callers. Tests should pin down three things: PulseDone when the eighth tick wraps to 1 on a resolving game and Nothing otherwise, Nothing for every tick of the hand test, and Nothing from a paused timer. The replay cases should expect Nothing, since a replay runs no pulse.